The neighbour-joining working state and the tied-tree search's pair key each write out their own copy of the arithmetic that numbers the cells of a strict lower triangle. Two hand-written copies of one formula can quietly drift apart. I want both to use the project's one shared definition of packed lower-triangle indexing, with every index and key unchanged.

Today TNjoinState::Cell orders the pair, converts both with Ix and returns (hi - 1) * (hi - 2) / 2 + lo - 1. PairKey in the tied-tree search computes the same triangular number in int64 but without the trailing - 1, so its keys start at 1. Both number the strict lower triangle, rows 2 onward, and the packed-triangle helper already numbers a 1-based lower triangle that includes the diagonal. Shifting the larger index down by one maps the strict triangle onto that one. So Cell becomes PackedIndex(max - 1, min), and PairKey becomes the same call plus one, with a comment saying keys are numbered from 1. That keeps the existing offsets rather than renumbering keys.

The Ix conversion goes away. The helper's parameter and return types still need a look, to be sure the product cannot overflow for large n. Edge cases are the first pair (2, 1), which must still give cell 0 and key 1, and argument order, which must not matter. A test should compare both functions against the old formula over all pairs for a small n. It should also check that Cell runs densely from 0 to n(n-1)/2 - 1 and that At and Put agree. I also drop a stray blank line in TNjoinMethod.